The client's identity headers (device id, device name, app id, app version, platform) are spelled as string literals inside the request builder, while the server side spells the same names separately. A typo on either side would silently break device tracking. The header names should come from the single shared wire-protocol definition that both client and server already use for JSON field names, so they cannot drift apart.

Right now ApiClient::addIdentity writes "X-Device-Id", "X-Device-Name", "X-App-Id", "X-App-Version" and "X-Platform" as literals. Each header is set only when its member string is non-empty. The device name is percent-encoded because host names can be any text and headers carry ASCII. The shared wire header already holds the sync field names, and the account field names are moving into it too. So the natural place for these header names is a small Header namespace next to them, and the client should include wireprotocol.h and use VelmWire::Header constants instead of literals. The server code that reads these headers should probably switch to the same constants, but I still need to check that.

I'm leaving "Authorization" and its "Bearer " prefix as they are. Authorization is a standard HTTP header rather than part of our protocol. The bearer prefix here includes a trailing space, so it isn't a drop-in match for a bare "Bearer" value. The change is purely a rename of where the strings come from. The emptiness checks and the encoding stay the same. A test should pin the exact header names and values on a built request, including the percent-encoded device name, so that any future edit to the constants shows up.